On Windows, saving a record can fail when another program, such as a virus scanner or a sync or backup tool, holds the record's temporary file open. That file may be a stale one left by a killed save, or the new one the scanner opens as soon as it is written. Today the learner gets either a generic system message or a misleading one about a file sitting where a folder must be. The learner should instead be told in Korean that another program is using the file. The earlier record must stay intact, and a save after the other program lets go must succeed.

Right now `save_fault` on Windows sends `ERROR_SHARING_VIOLATION` to `SaveFault::other`, so `save_error` falls through and shows the system's own text. It also groups `ERROR_FILE_EXISTS` with `ERROR_ALREADY_EXISTS` and `ERROR_DIRECTORY` as `not_a_folder`. That is probably how a stale temporary file that cannot be cleared ends up reported as "no place to save". Neither message tells a learner the one thing they can act on: something else has the file open, and closing it or waiting lets the save through.

There are two causes. A handle opened without delete sharing blocks opening, deleting or renaming the `.tmp` file, and Windows reports that as a sharing or lock violation. A handle opened with delete sharing is worse: removing the file only marks it for deletion. The name stays taken until the holder closes it, so creating the temporary file anew fails with `ERROR_FILE_EXISTS`. In this save path that code means "in use", not "a plain file where a folder must be". The folder case still comes in as `ERROR_ALREADY_EXISTS`, which keeps `not_a_folder`. So I move `ERROR_FILE_EXISTS` over, together with `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, into a new `SaveFault::in_use`.

I could instead retry or wait inside the save until the scanner lets go. That hides an unbounded delay, and it still fails against a sync tool that holds the file for a long time. The code already turns system codes into faults a learner can act on, so adding one more fault fits that design. `save_error` gets a case that puts "다른 프로그램이 파일을 사용하고 있어요 — " before the system text, just as `folder_missing` does. The enum comment in the header should say why this fault exists: Windows reports it on its own. On the POSIX side, `ELOOP` joins `not_a_folder`, so a records folder that links into itself gets the Korean "no place" message. A sessions test covers that.

Edge cases: the hold can start before the save or right after the temporary file is written, just before the rename. In both, the old record has to survive byte for byte, and the folder listing must show only the record name. Whatever cleanup the save does must not leave the folder looking different. Once the handle is released, a second save must replace the record and leave no `.tmp` behind. The stale case with delete sharing matters most here, because the pending-delete name has to be free again by then.

For the test I subclass `Win32Os` with a small helper that opens the temporary path through `CreateFileW` with a chosen sharing mode. It opens the file either in its constructor or when `write_new_file` has just written that exact path. It can let go on demand, and also in its destructor so a failing assertion leaves nothing behind. Four cases run in a loop over a fresh records folder: stale with read sharing only, stale with full sharing including delete, just written with read sharing, and just written with read and write sharing. Each checks that the error starts with the Korean prefix, that the record is unchanged and the listing holds only the record, and that a save after release writes the new contents and leaves no temporary file.

The table test for `save_fault` must change as well. `ERROR_SHARING_VIOLATION` now expects `in_use` instead of `other`, and entries for `ERROR_LOCK_VIOLATION` and `ERROR_FILE_EXISTS` pin them to `in_use`. `ERROR_GEN_FAILURE` stays `other`. The test file also needs `<utility>` for `std::move`.